Typing in the room or a private chat while not connected (never connected, still connecting, after Disconnect, after a server ERROR, or after the server dropped the link) still echoes the text as if it went out. The same goes for the room's say actions, whose line is sent and echoed. Nothing actually reaches a server, so the user is misled. Instead, nothing should be echoed or sent, and the view should show a single " *** Not sent: you are not connected to the server." notice. Pasted multi-line input should also go out line by line.

Right now `sendRoomMessage` and `sendPrivateMessage` compose the whole input into one `Composition` and hand it to `echoThenSend`. That function only refuses an empty line: it appends the echo to the view and calls `SendData` whatever the connection state. `sendSayAction` likewise calls `SendData` and `AppendFormatted` once its error check passes. So the chat shows text the server never got. Input with several lines is also composed as a single message, which probably produces one malformed protocol line.

The session's `readyToSend(view)` check reports the not-connected notice into the given view. I'll put it in front of every send path here. For typed text, I split the input with `messageLines` and compose each line separately through a small `sendEachLine` helper that takes the compose step as a callable, so room and private messages share it. The check runs once, before the loop, not only inside `echoThenSend` per line. Otherwise a multi-line paste while disconnected would print the notice once per line, and the user should see exactly one. `echoThenSend` keeps its own check as well, for any other caller. When the session is ready, the repeated check inside the loop costs nothing and adds no notice. If `messageLines` yields nothing, which probably happens for blank input, we return false without any notice, as before.

`RoomCommands` needs the same treatment for whois, kick, voice, ban, away and refresh. Refresh sends two lines but must report only once, so it should send them through a single check. Tests should cover each disconnected state, including after `QUIT` but before the server closes. They should assert that nothing is written to the socket and that the view holds exactly the one notice line.